The instrument gauges repaint every time they receive values, even when telemetry sends the same readings over and over, many times a second. This wastes drawing work and may cause flicker. A gauge should repaint only when the reading it shows actually changes.

Right now CInstrumentCtrl::setValues stores first and second, computes m_angles with instrumentAngles(m_kind, first, second), and calls update() every time, with no check. Telemetry probably pushes identical readings at a high rate, so each call queues a repaint that draws exactly the same picture. I want to compute the new angles first, compare them and the raw values with what is stored, and call update() only when something differs. I still assign m_first, m_second and m_angles each time, which is harmless.

I compare the derived SInstrumentAngles fields (scale, value, angle1, angle2) as well as the raw inputs. The raw values alone would probably be enough today, but checking what is actually drawn guards against the angles depending on m_kind or on calibration. Comparing floats with exact equality is deliberate, because repeated telemetry gives bit-identical values. One edge case is NaN: it never equals itself, so it still triggers a repaint, which is acceptable. A test should check that repeated identical values leave the widget without a pending repaint and that a changed value schedules one. I still need to check that setCalibrationValues and the kind setter call update() themselves. If they didn't, a calibration change followed by the same telemetry values would be skipped whenever the angles come out equal.